The tool drag benchmarks each carry their own copy of the same session setup. The trail tool benchmark and the warp/craft benchmark both create a temporary settings directory, start a host with the plugin, fill a document with selected paths, choose a tool, press the mouse, and then tear everything down in the same order. Because the copies are identical, a fix to one has to be made by hand in the other, and they can drift apart. The benchmarks should share one session setup. Each should keep only its own document contents, tool choice and press point, and measure exactly what it measures today.

Right now the trail benchmark defines a local Session struct. Its constructor makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and builds a vxhost::Host with echoAlerts off. It attaches the plugin through a local extern declaration of PluginMain, calls Startup and opens a document. It then inserts 1,000 selected closed 10 × 10 squares in rows of forty, creates a ToolDriver, chooses "トレイルツール", sets the tick count to 1000 and presses at {0, 0}. The destructor releases the mouse with kCancel, deselects, shuts the plugin down, resets the driver and host, clears the tick count and removes the directory. The warp benchmark has the same lifecycle, differing only in its ring geometry, its parameterized tool and press point, and an extra step that puts the craft tool into twirl mode.

I'll move the lifecycle into a shared vxbench::ToolBenchSession declared in tool_bench_session.h. Its constructor takes the tool name, the press point, a callback that fills the document, and an optional hook that runs after the tool is chosen. It also provides a static AddSelectedPath helper that turns a run of points into a closed, selected path at the bottom of the current layer. This way each benchmark file shrinks to a drawing function and a thin Session subclass. The call sites, which use Session members such as driver, probably don't need to change, provided the base class keeps those member names.

Passing geometry as a callback fits better than subclass virtual overrides. A virtual call made from a base constructor wouldn't dispatch to the subclass. The extra hook also covers the craft tool's twirl case without the base class knowing about it. The squares can pass a fixed array of corners, and the rings pass a vector, so AddSelectedPath should accept a span-like range.

Things to check: the order of setup and teardown must stay exactly as it is, with the tool hook running after Choose and before SetTickCount/MouseDown. Each segment must still be {point, point, point, 1, 0}, and the local PluginMain declaration has to move into the shared code. The build has to compile the new source into both benchmark targets. To confirm the move, the benchmarks should run and show the same selection counts and roughly the same timings as before.